Code points above U+FFFF come out as wrong UTF-8 bytes in the codec. Its UTF-8 writer only knows the one-, two- and three-byte forms, so supplementary characters get a broken lead byte. The UTF-8 module also has its own copy of the same encoding logic. We want one shared encoder that handles every code point up to U+10FFFF, while EncodeUtf8 keeps its current output.

Today EncodeUtf8 encodes each char16_t in place with three branches: below 0x80, below 0x800, or three bytes. A surrogate unit therefore becomes three bytes, as its header comment says. The codec has a private AppendUtf8 in an anonymous namespace with the same three branches but a char32_t parameter. A code point of 0x10000 or more falls into the three-byte branch, so 0xE0 | (cp >> 12) produces a bad lead byte. The cause is two hand-written copies of the same logic, with neither covering four bytes. Patching only the codec copy would leave them drifting apart. Instead I am moving one AppendUtf8 into the UTF-8 module, declaring it in its header as taking one code point up to U+10FFFF, adding the four-byte form, and having EncodeUtf8 call it per unit. Because a char16_t never reaches 0x10000, EncodeUtf8's output is unchanged. The codec then includes the UTF-8 header and drops its private copy. Its call sites still need a look to confirm they resolve to the shared function. Nothing rejects surrogates or values above 0x10FFFF; callers are trusted.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF; U+10000 → F0 90 80 80; U+10FFFF → F4 8F BF BF. They should also check that a lone surrogate passed to EncodeUtf8 still yields three bytes.